The frame log index and the record store each carry their own copy of the same block-growing logic. Both hand out a few ordinary allocations first, then move to huge-page regions, and fall back to allocations when no region can be mapped. The duplication makes every fix or tuning a two-place job. The two should share one implementation, with each container stating only its block size and policy.

Today FrameLogIndex::Words::push_back opens a new block whenever size_ reaches blocks_.size() * kBlockWords. Once kSmallBlocks (1) small blocks exist, it tries HugePageRegion::Map of one kPageBytes page. If that fails, or while still among the first blocks, it allocates kBlockWords words with make_unique_for_overwrite. Ownership is split between small_blocks_ and regions_, and clear() empties both. RecordStore does the same thing with its own NewBlock and PrefaultAhead, plus a region cursor and a prefaulter. I plan to move all of it into a shared BlockMemory that owns the memory. Words then keeps only its blocks_ pointer list, asks memory_.NewBlock() for each block, and calls memory_.Release() in clear().

Words shapes BlockMemory only by block_bytes, so it relies on the defaults matching today's behaviour. That means one small block, regions of a single page, and no prefaulting, and I still need to check those defaults. Copy assignment of Words needs a look too, since memory_ now owns the memory. Tests should fill past the first block and past a second, keep values intact across block boundaries, handle a failed region map by falling back, and reuse the object correctly after clear().